Passes over the rows of a large matrix, such as finding row scales, are handed to several threads only once matrices are fairly big. Matrices of order around 512 run these passes on one thread even when more threads are available. The thresholds should be lowered so that these mid-size orders divide their row passes as well. Results must stay bit-for-bit identical to the single-thread plain path: determinants, log10 determinants with their signs, and inverses. This must hold for badly scaled rows and for rows of zeros. The work-storage keeper's choice of which held block to lend also needs tests.

Two constants decide when row passes split today. `kRowsWorthAThread` is `1 << 18` elements per part. `RowScalesRuns` sizes its parts with `PartsFor(n * n * 4, ThreadCount())`, so it counts a pass over the rows as worth a quarter of a part's multiply-adds. Both are cautious. A mid-size matrix probably ends up with a single part and gains nothing from extra threads, even though a pass over that much memory is worth handing over. I plan to halve the per-part element count to `1 << 17` and raise the weight in `RowScalesRuns` to `n * n * 8`, an eighth instead of a quarter. With that, the rows should divide from about order 512. I am changing these two constants and not the structure of `ForParts` or `OnPath`, because the splitting logic itself already exists and is already tested at larger orders. Only where it starts is too high.

Lowering a threshold means the parallel code now runs on inputs that used to go to one thread, so its correctness there is what I need to pin down. Row scaling is the risky part. Each part computes scales for its own rows and sets its own slot in the `zero` array, and those flags are then combined into `zeroRow`. If that combining were wrong, or if a part missed rows at its edge, it would only show up once there are several parts.

The new test uses order 520, just above the point where splitting starts. In every seventh row it multiplies the values by 2^400 or 2^-420, alternating, so the row scales span a huge range. A second copy of the matrix has row n-3 replaced by alternating +0.0 and -0.0. That row sits near the end, so with most thread counts a part other than the first one finds it. Signed zeros check that a negative zero still counts as zero. For thread counts 1, 2, 3 and 7, and every fast path, the test compares `DetNN2`, `DetLog10` with its sign, and the full inverse against `Path::Plain`, and requires exact equality rather than a tolerance. Under sanitizers the order drops to 300 to keep runs short. That is probably below the split point, so there the test only checks the unsplit paths.

Separately, I want the keeper's lending rule written down as a test. The keeper is created with a limit of 1000, three slots and a stretch of 2. I return blocks of 400, 100 and 200, in an order that is not sorted. A request for 150 should get the 200 block, and a request for 90 should get the 100 block: the smallest block that fits wins. A request for 60 cannot take the one free block left, the 400. The 400 block is more than twice the size asked, so it must not be lent. All slots are full, so the largest free block that does not fit, the 400, is given back to the heap and a fresh 60 takes its slot.

After that, `Kept()` should read 360 and the 400 block should be gone from the live set. Once everything is returned, the live set must be empty.